An adopted or step child listed among a family's children is currently treated as a birth sibling, so the sibling-gap rule narrows the likely birth ranges of the real siblings around them. Only the couple's own children should constrain each other's births.

boundSiblings raises the younger child's earliest birth day to the older one's earliest plus the gap. It lowers the older child's latest to the younger one's latest minus the gap. Each tightening is recorded under EstimateRule::SiblingGap, and the function reports whether either bound moved. The function is not itself wrong. The fault is in its caller, which walks the raw child list, so an adopted child sits in the chain and breaks the link between the real siblings on either side. I plan to have the caller build a filtered list of birth children (childBonds zero, consecutive duplicates dropped). orderedFamilies should also skip bonded children, so that an adopted child's date cannot decide whether a family counts as ordered.

Since I'm touching this area, I'll rename younger_ and older_ in boundSiblings to youngerChanged and olderChanged. The trailing underscores make them read like members, and the new names say what the booleans mean. Its behaviour stays the same. The test should place an adopted, dated child between two dated siblings and an undated one. It should then check that the undated child's likely earliest comes from the preceding birth sibling and not from the adopted child.